The crypto wrapper offers HMAC-SHA1 through the system's CryptoAPI but has no plain SHA-1 digest, so any caller that needs an unkeyed hash has to reach for the raw API itself. I want a plain SHA-1 over a string, returning the same optional digest type as HmacSha1 and verified against the FIPS 180 vectors.

HmacSha1 currently acquires a verify-context PROV_RSA_FULL provider, imports a plain-text key blob, creates an HMAC hash with HMAC_INFO set to CALG_SHA1, hashes the data, and reads HP_HASHVAL into a Sha1Digest, checking that the returned length matches. A plain SHA-1 needs the same provider acquisition and the same hash-and-read tail, with only CryptCreateHash on CALG_SHA1 and no key in between. Rather than duplicate those steps, I'll pull provider acquisition and the hash-data/read-digest sequence into file-local helpers and have both functions use them. HmacSha1's behaviour should stay identical, including returning nullopt on any failure and on a short digest.

The header needs the new declaration. Tests should pin the FIPS 180 vectors: the empty string (so zero-length data goes through CryptHashData properly), "abc", and a 1000-character run of 'a', which exercises data spanning many blocks. The existing RFC 2202 cases still cover the refactored HMAC path.